Creating a class (typed in, or named by an admission, a class change or an import) keeps whatever letter case it was given, so one computer can end up with "5A07.quk" and another with "5a07.quk". Then two spellings of one class exist. New classes should always be created in lower case. Existing classes keep their file's spelling.

Right now confirmClassDialog only trims the designation, then checks whether it is empty and goes on to create or switch to the class under exactly that text. Whatever case the user or the calling path supplies goes straight into the file name. A class created as "7B" on one machine and "7b" on another then exists as two differently spelled files, and copying between the two machines can leave both side by side. The fix goes at the single point all these creation paths go through: lower-case the trimmed designation, except in ClassDialogMode::Change. There the class already exists, and renaming it behind the user's back would lose its file's spelling.

The empty check still runs on the trimmed text, and lower-casing does not change emptiness. The duplicate check ("exists, other case") probably still compares without regard to case, but that needs a look. The newClass test should pin down three things when "7B" is entered: the file is created as "7b07.quk", activeClass and the class list read "7b", and the folder holds only the lower-case files.